When a client switches to raw mode, the handshake answer is counted in the server's lost-frame statistic if it cannot be queued. That answer is not a CAN frame, so the figure should count only real frames. Also, a reading client that misses a frame should fail the test loudly, naming the frame.

During the switch to raw, the code takes `mu_`, queues `socketcand::format_ok()`, flushes it, and sets `c.raw` under the same lock. If `queue_locked` returns false, it adds one to `stats_.frames_lost`. That mixes the control reply into a counter meant for frames dropped from the net, so a test that checks exact loss counts can be off by one. The return value only mattered for that counter, so I will drop it and just queue and flush. The comment there also needs fixing. It should say that the client becomes raw the moment the answer is out, still under the lock, so a frame sent after the client reads its answer is never missed. `flush_locked` uses only the `Client` it is given, so I will make it static and note that it matches the locking flush, but with the lock already held.

In the stalled-client test, the loop currently counts an empty message as out of order and then breaks on it, and the later `EXPECT_EQ(read, kFrames)` reports it. I will replace that with an assertion that names the missing frame number. The test should show that the reading client gets every frame while the stalled one loses frames beyond its queue.